A few spots in the tape-session code do not match what the project's formatter produces. The trailing comments on the serial-tracking members are aligned two different ways, and some expressions elsewhere are wrapped unevenly. The source should read as the formatter lays it out, so later diffs carry only real edits.

Within the member block, the comments on `applying_` and `origins_` are lined up with each other. The next line, `notes_`, has a longer declaration, and its comment sits further right. The formatter probably treats these three consecutive commented lines as one run and pushes all of them to the `notes_` column. `resumed_` has no comment, which likely ends the run, so I leave `resumedNumbers_` alone.

I take the formatter's layout rather than hand-picking a column, so that rerunning it stays a no-op. The same pass also realigns the tax/average ternary in `ResultMark` and rewraps the `std::count` call in `SetNote`. Those are layout changes only, and the comment wording stays the same. Nothing in behaviour should move. The check is that the project still builds, its existing tests still pass, and a fresh formatter run over these files produces no further changes.